When Delete on the uninstall page fails, the user only gets a bare "Error!" box, with no hint of why. If the registry refuses the entry because the program lacks administrator rights, the user should be told that rights are needed. That way they know to restart elevated instead of guessing.

Today TDeinstallPage::Delete asks for confirmation and calls DeleteUninstallEntry. It shows "The section is removed!" on success and a generic "Error!" warning otherwise, then reloads the list. DeleteUninstallEntry only returns a bool, so the page cannot tell lack of rights from any other failure. I'll give it an optional out-parameter carrying the registry error, filled from the cursor's LastError after DeleteTree. Callers that pass nothing keep working. The page compares that code to kRegAccessDenied. It also checks form_.LacksRights(), because an administrator refused the same way would not be helped by the hint. Only then does it set the status line to kRightsToRemoveEntry.

The status text goes up before the modal box, so it is already visible while the user reads "Error!". I keep the existing message boxes unchanged. The LastError comment notes that access-denied also comes back from DeleteTree when a subkey stays, so the hint may be slightly off in that case. A test should pin down three cases. An access-denied refusal without rights sets the status text. The same refusal with rights leaves the status text alone. Any other error leaves it alone too.